The Images viewer tab in the main window does nothing yet. Clicking it only puts "The image viewer is not available in this version yet." in the status line, and View > Thumbnails (Ctrl+T) does nothing at all. Users want real image viewing: a working Images tab for the current file, the option to open a picture in its own window (by double-clicking it or using "Open In Window"), a thumbnail-browsing open dialog from View > Thumbnails, and printing with a page-range choice like the HTML tab's.

Right now the main window has no image support. ShowImages only writes a placeholder message to the status bar, and the Thumbnails1 menu item has no handler. The HTML tab already shows the pattern I need. It has a host adapter held in a unique_ptr and declared before the tab pointer, a build function called from buildViewers, and a tab the destructor deletes explicitly. I will follow that pattern for the Images tab with a TImagesHost, an ImagesTab pointer and buildImagesTab, plus a TImgHost for the separate image windows (TImgForm).

The print dialog currently lives inside TarnHtmlHost::askPrint. I don't want to copy it for images, so I'll move it into TTarn as askPrintRange. It sets pages 1..maxPage and reports "all" by setting from and to to 0, and both hosts can then forward to it. CheckIfAnimated reads the current file's image count and size into imageInfo_, and newImageWindow uses that to create the next window, with a flag for thumbnail mode. openImageWindowOn handles a double-click on the tab's picture or "Open In Window". Thumbnails1Click opens a window in thumbnail mode, which uses the image open dialog with its thumbnail strip.

Teardown order needs care. The destructor should delete ImagesTab while imagesHost_ is still alive, then delete the TImgForm windows that are direct children before the other widgets go away. Forward declarations cover TImagesTab, TImgForm and QPrinter, and the header must include imageio.h because imageInfo_ is held by value. Tests should check that page-range versus all-pages still behaves the same for HTML printing, that closing the app with image windows open does not crash, and that Ctrl+T opens the thumbnail dialog.